The collision and geometry sources don't follow one line width. Several declarations in this header run past the width the project formats to, while other files break lines well short of it. The result is ragged code, and any run of the formatter produces unrelated whitespace churn in the next real change. I want these files laid out exactly as the project's formatting style produces them: the header, its implementation, the tests and the neighbouring geometry and curve code. Behaviour and signatures must not change, so later diffs show only real edits.

Several declarations in this header are longer than the project's column limit. SphereIntersectsPlane2, SphereIntersectsEdge, LinePlaneIntersectionPoint and DistanceBetweenPointAndLine each have a first line that packs in one parameter too many, and CylinderIntersectsTriangleApprox has a second line that does. Their definitions in the implementation file repeat the same wrapping. The files around them are off in the other direction. Bbox::Empty and Bbox::EncompassesPoint are split over extra lines they don't need, and the Bezier subdivision matrices also ignore the limit. Some test lines are too long as well. The likely cause is that the code was written under a different width setting and never reformatted together. Every later formatter run would touch these lines, which is the noise I want to remove.

The fix is to run the project's formatter over all affected files rather than re-wrap by hand. Hand edits would only fix the lines I happen to notice and could drift from what the tool outputs, and then the next run would move them again. The formatter's choices are sometimes not what a person would pick. It breaks after the assignment in Sphere::BoundBox, and it moves const float* length_squared down beside the trailing bool caps on the last line of CylinderIntersectsTriangleApprox. I accept those choices, because the point is that a fresh run leaves these files alone.

Edge cases matter because the change must be whitespace only. Parameter order, types, default-less signatures and the comments above each declaration stay exactly as they are. The header comments already fit, so they should come through untouched. Declarations and definitions should end up wrapped the same way so they are easy to compare. The subdivision matrices are constexpr initialisers whose values have to stay the same, so I will compare the numbers after reflowing. The same goes for the ternary inside LineIntersectsAABox, which now breaks after the assignment.

No behaviour changes, so no new test is needed to prove anything about results. The existing tests, including those whose assertions get re-wrapped, such as the GfxCylinderIntersectsTriangleApprox and GfxDistanceBetweenPointAndLine cases, should build and pass unchanged. The useful guard is a check that the formatter, in dry-run mode, reports nothing for these files, so the width stays fixed from now on. Other files in the project probably have the same drift and still need a look.